When the print server is slow, stopped or unreachable, printing a timetable freezes the main window. The clock and the athan stop until the print system gives up. Asking for the list of printers and sending the finished job both wait on the server from the window's own thread. The program must keep running whatever the server does. When nothing can be printed, the user should be told the actual reason: the server is not running, it did not answer in time, or it has no printers. The user should then still be offered a PDF file instead.

Today the code asks the print server things from the window's thread in two places. `Printers()` returns `QPrinterInfo::availablePrinterNames()`, which queries the server synchronously. `begin()` opens the painter straight on the `QPrinter`, so Qt's print support builds the job and hands it to the server itself. `EndDoc()` then checks `printerState()` and runs `checkQueue()`. If the server hangs in either place, nothing else in the window moves, including the clock and the athan. The caller also can only say "no printer is installed", even when the server never answered at all.

I can't put a deadline on Qt's calls, and I don't want a `QPrinter` painted from a worker thread. So I'll take the server out of Qt's hands. The queue list comes from libcups through a connection that has the server's deadline. I'll run it under `RunWhileWaiting` with a "please wait" message so the window keeps its event loop. I'll map the platform reach (Answered, NoAnswer, anything else) onto a small `PrintQueues` value. Anything that is neither answered nor silent counts as not running, which also covers a server that dies while it is being asked. The caller uses that value to explain why there is no printer, and to decide whether to offer a PDF.

For the document itself, I'll paint into a `QPdfWriter` writing to an in-memory `QBuffer`. I'll copy resolution, page layout, PDF version, title and creator from `printer_`. The resolution matters most. Print places cells using font metrics taken from the paint device, so the writer must use the printer's dpi or the lines won't measure the way `TextWidth` says they do. Page breaks go through `writer_->newPage()`. With no printer state to read anymore, `Print` reports whether the painter is still active.

When the document ends, I'll take the buffer's bytes and drop the writer and the buffer. An empty result counts as a failure, and the message now says the document "could not be made" rather than "could not be sent". The bytes then go either to a file or to the server, through `writeFile` or `submit`. Those two still have to be written, or checked if they already exist, so that they send the job under the deadline and report what the server said. The queue check that `checkQueue()` does probably belongs in `submit` now. The old `LastPrintServerAnswer` approach depended on reading the error Qt's job left behind on the same thread, and that no longer applies. `KillDoc` no longer needs `printer_->abort()`: since nothing has been sent yet, ending the painter and dropping the buffer is enough.

A file the caller chose is now kept in `ownFile_`, set through `PrintIntoFile`, rather than written into the printer's output name. That means `DeviceName`, `HasDestination` and the caller's destination logic have to go through `OutputFile()`, which prefers `ownFile_` and otherwise falls back to `printer_->outputFileName()`. The header needs the new members and declarations. `notice_` is cleared on every `EndDoc` that ends a painted document, presumably so a message from an earlier job doesn't carry over to the next one. Every caller of the old `Printers()` has to move to `AskPrintQueues`.

Tests should cover three server behaviours, with the window's thread staying responsive throughout. A server that never answers should give NoAnswer within the deadline. An absent server should give NotRunning. A server with no queues should give Answered with an empty list. Printing into a chosen file should produce a non-empty PDF with the printer's page size, placed at the printer's resolution. `KillDoc` in the middle of a job should leave neither a file nor a submitted job, and a following `begin` should start clean.